The fake toolkit's virtual clock fires timer ticks as soon as advance() is called, even before the window has been shown. In the real program, timers only tick once the form is visible, right after Load. Tests can therefore pass or fail on ticks the real program would never see. The double should hold timers back until the window is shown, and a test that shows the window twice should fail loudly.

Right now FakeToolkit::advance loops forever over timers_, picks the earliest enabled timer due by `until`, raises its tick, and stops when none is left. Nothing ties it to the window, so a timer created during setup ticks from its creation time, whether or not the form has been shown. I want a show() on FakeWindow that records a shown_ flag, with advance running ticks only while window_ exists and is shown. The clock itself still moves to `until`, so now_ms stays honest.

Skipping ticks is not enough. A timer whose next_due_ms_ passed while hidden would fire in a burst right after showing. So on show I reset every timer's next_due_ms_ to now plus its interval. That also covers a timer enabled while hidden. That reset needs FakeToolkit to befriend FakeWindow. A second show() throws std::logic_error, in keeping with the double's rule that unmodelled use throws. The existing ClockTest fixture must call show(). A new test should check there are no ticks before show, that after show both timers first tick one interval later, and that a second show() throws.